When a position file holds more numbers than its count allows, the reader only notices that there is at least one number too many and cannot say how many the file actually holds. The message should give the real number when the excess is small. A huge file must still not be read whole.

Today `readText` reads the count first and then calls `tokenize` with a limit of 2 + 4 × count. That covers the count token, the longest record form, and exactly one more number. So `numbers`, which is tokens.size() − 1, can exceed the longest form by at most one. Any error built from it can only say "too many", never the actual total. The limit exists so that a huge file is not tokenised whole, and I want to keep that. I don't want to drop the limit and count everything. Instead I'll widen the margin to a named constant, `extraNumbersCounted` (1024), and make the limit 1 + 4 × count + that margin.

The `more` flag should still mark a cut-off read. The message code probably needs a look, so that it reports an exact figure only when the read was not cut off, and says something like "more than" when it was. A test should pin down three cases: a file a few numbers over reports its true count, a file exactly at the margin, and one far past it that is still bounded.

Callers now pass a separate printed line to `showFileProblem`. This reader's error text feeds that line, so it should read cleanly on its own.